Every HTML view builds its network fetcher when it is constructed. That loads the network library and starts a fetching thread at program start, even for views that only ever show their shipped page, and this slows start-up. If the library is missing or fails to initialise, construction throws. The network machinery should only be set up when a web transfer is actually needed. When it cannot be set up, the view should quietly keep its shipped page.

Today the HtmlView constructor calls make_unique<Fetcher>(limits). Fetcher's constructor initialises curl, creates the multi handle and starts a jthread, and it throws runtime_error on failure. Every view therefore pays that cost up front, and a missing library breaks view creation entirely. I will keep the FetchLimits in a new limits_ member and build the fetcher lazily in a private NetworkFetcher(). It catches runtime_error and returns null. Load and LoadWantedImages go through it and stop when it is null, so the shipped page stays as it is. Load only calls Cancel when a fetcher already exists. PendingTransfers moves out of line and returns 0 when there is no fetcher.

fetcher_ stays declared last so it is still destroyed first. The Fetcher itself now calls curl through a loaded-library wrapper rather than linking it directly, so its own init-once helper goes away. Tests should cover a few cases. A view that loads an empty or non-web URL should never create a fetcher, and should report zero pending transfers. When the library fails to load, Load must leave the shipped page shown without throwing. This fits with the new quit-after-first-paint option, which exists to measure start-up time.